The expert computer player's black-three blocking goes by rank, not colour. When it decides whether to block the pile, and when it picks a three to throw, it counts and finds threes of either colour. A red three in its hand can therefore count toward blocking, keep blocking switched on, or be thrown as if it were a black three. Only black threes can block the discard pile. The discard and blocking decisions should count and discard black threes alone, so the computer never throws or relies on a red three by mistake.

Today every three-blocking decision reads `tally.ownHand[RankThree]`, a per-rank count. When it decides to block, it calls `discardRank(RankThree)`, which goes through `findInHand` and returns the first three in the hand, whatever its colour. This happens in `urgentDiscard` under `threeBlocking`, in `contestedPileDiscard`, in the late-hand branch of `safestRankDiscard`, and in `discardOfLastResort`. The same count also drives the setup check that turns `threeBlocking` off on a fresh pile, and the guard in `expertThreeBlockingTake`. The tally clearly does not tell red from black. So a red three that is still in the hand passes these checks, and `findInHand` may pick it before a black one.

The fix is to ask the colour question everywhere. There is probably already a `blackThreesInHand()` helper, so I use it for every count. For the discard itself I add `discardBlackThree()`, which returns the first card in `Game.Table.OpponentHand` matching `IsBlackThree`. I am assuming that hand is the computer's, which fits how `urgentDiscard` uses `OpponentHand.Count`, but it is worth a quick check. I do not widen `discardRank` or change the tally to split threes by colour. The tally is keyed by rank throughout, and changing it would ripple into every other rank-based use. A narrow helper leaves `discardRank` as it is for the other ranks.

Each call to `discardBlackThree` sits behind a check that at least one black three is held. So `FindFirst` should always find a card, and the case where it finds nothing should not come up. In `safestRankDiscard`, `b3` now holds the black-three count, so the condition `smallest < 2 || b3 == 0 || stockHigh` falls back to `safestOfTotal` whenever only red threes are held. `discardOfLastResort` likewise returns `highestRankInHand()` when there is no black three or the stock is above 69. `urgentDiscard` skips to its next rule when blocking is on but no black three is held.

Beyond this file, `expertSetUp` must switch blocking off when fewer than two black threes are held. `expertThreeBlockingTake` must test for zero black threes, not zero threes. The header also needs the new declaration. I should search for any other use of `RankThree` in the discard or take logic that I have not yet looked at.

Tests should give the computer a hand holding a red three and no black three. With that hand, none of these paths should discard the red three, and the setup should turn `threeBlocking` off. A second hand should hold a red three placed before a black three, and the discard chosen should be the black one. Finally, in `safestRankDiscard`, with a single black three, a low stock and only ranks of two or more, the black three should still be chosen.